In the save dialog, a typed name with characters that cleaning strips (slashes, blanks, a doubled dot) is saved at once under a different name the player never saw. The player should instead see the cleaned name in the box and confirm it with a second Save.

Today ActionSaveDialog::Save reads the text box and runs it through savefiles::CleanSaveName. It then adds the extension, checks for an existing save and goes on to write. So "Round Trip / One" ends up as RoundTripOne.kv9 without the player seeing that name. My fix is to compare the cleaned name with the typed text. When they differ, I put the cleaned name back into the box with SetText, clear saveName, call HandleUpdate so the dialog refreshes, and return kNotHandled. The next Save then finds a clean name and saves it. I prefer this to an extra confirmation prompt because the box itself shows the result, and the existing flow needs no new screen.

There are edge cases. A name that cleans to nothing now empties the box and still saves nothing. Because saveName is cleared, the following "SaveFile" has no name to use. A clean name must still save on the first Save. The header comment needs updating too. In the tests, the round-trip save should expect kNo and then a second Save. A table test should check for each name what the box shows and, for each name that loses characters, that no file exists after the first Save, that the dialog stays open and that no overwrite prompt appears.